Every test that makes a temporary folder repeats the same check that the folder's path is not empty before it uses it. This is clutter, and a test that forgets the check would quietly work with an empty path. Making a temp folder should be enough: a failure should stop the test on its own, so the tests no longer need the check.

Right now each test builds a `TempFolder` and then asserts that `temp.path` is not empty, sometimes streaming the case name such as `c.file`. The whole-file tests do it, including `ALinkAtTheNameIsWrittenThrough` inside its loop over `existed` and `LinksInALoopAreRefused`. The CLI input tests do it too. The check only guards against the folder failing to be made, and that is a property of `TempFolder` itself, not of any one test. I mean for `TempFolder` to own the guarantee, probably by failing loudly when creation fails, so every caller gets it without writing it. That still needs a look in the helper before these asserts go.

Keeping the asserts next to the stronger helper would be harmless but redundant. It also invites new tests to copy a check that no longer means anything. With the asserts gone, the loop cases in `ALinkAtTheOutputNameIsWrittenThrough` lose their per-case context, but a failure in making the folder is not tied to any one case. Every caller of `TempFolder` should drop the check, not just these files. A test of the helper should pin down that a folder it fails to make stops the test instead of yielding an empty path.